Several places each resolve links to a file's real location in their own way, calling fs::canonical directly. One of them is the check that a file really lies inside the reference folder before its read-only mark is cleared. All of these places should follow links and decide the real location the same way, so that they agree on which file they mean.

Today clearReadOnlyInReferenceFolder first maps the path through paths::resolve. It then calls fs::canonical on that path and again on referenceFolder(), and gives up if either call fails. After that it takes lexically_relative of the file against the root, so that a file reached through a link that points elsewhere keeps its mark. Other code makes the same kind of check: the library loader does the same canonical-plus-inside test, and the folder helper uses weakly_canonical. The project now has one shared resolver, files::resolved, which returns an optional Path and nothing when the chain cannot be followed. So I want this function to use it too, in place of its own canonical calls.

I call files::resolved on the resolved file and on the folder. If either comes back empty, I return false, as the ec checks do today. Then I turn both into fs::path and leave the lexically_relative containment test as it is. The std::error_code ec stays declared, because code further down in the function may still use it; that needs a look. I have to add the include of platform/files/resolve.h. A test should pin down a few cases. A file inside the folder has its mark cleared. A link inside the folder that points outside is refused. A missing file, or a link chain that never ends, returns false.